When the digit that completes the grid is still held down as the end-of-game box opens, that key gets refused as if it were a stray press aimed at the box. A key that already did its job should not be refused. Only presses actually made while the box is up should be.

Today touches() clears refusee unconditionally on every pass where no box is open. It then handles the digit row through premiere(TOUCHE_0), the keypad through premiere(TOUCHE_PAVE0), and Tab through choisit(). On the next pass with a box open, the branch calls refusetouches(). Because refusee was just reset to false, a key still held from the previous pass probably looks like a new press there and gets refused. That includes the digit that completed the grid. What refusee exactly gates inside refusetouches() still needs a look.

The fix is to compute refusee from what happened on this pass. I keep the results of both premiere() calls, which I assume return whether they acted, along with the Tab state. I set refusee to true if any of them fired, and false otherwise, so idle passes still clear the flag. I set it after choisit() so the Tab handling itself doesn't change. A test should hold the completing digit, keypad digit or Tab into the box's appearance and check that nothing is refused. It should also check that a fresh press made after the box opens is still refused.